The game is moving to a model where a handler that shows a message, or pauses for a flash, waits on the event loop instead of blocking. The test world that drives the game does not follow that model yet. It presses bet and line buttons by calling the controls directly, so a handler that waits would be left half-done. A world torn down with a handler still waiting could also end while that handler is live. The tests should drive presses the same way the running program does, see each handler through to its end before checking state, and stop any waiting handler cleanly before the world goes away.

Right now `bet` and the line-button helper call `mouseDown` and `mouseUp` on the control straight away, with no scheduler involved. Once handlers can hand control back to a loop at a wait, that bypasses the machinery the real program uses: the startup in main now runs inside `scheduler.run`, and the message and menu code get the scheduler too. So I'll wrap each press in `scheduler.run`. If the scheduler is loop-driven, the handler may have returned early, so afterwards I'll call `run(0)` to take it to its end. A self-driving game has already finished. I'm putting that in a small `finishHandler` helper because the window and options test fixtures probably need the same step after each `sendEvent` and inside their `processUntil` loops. This way the `EXPECT_EQ` on `LinesPlayed` reads a finished state.

The destructor calls `scheduler.halt()` so that a handler still parked on the loop is stopped while the game's members are still alive, not after they are gone. Copying a world would duplicate that ownership, so I'm deleting copy construction and copy assignment. A test should pin down two things. First, a pause such as a flash tick returns to the loop partway through, paints during the wait, and keeps Timer4 held. Second, the tick finishes only once the loop runs, which the FlashPauseTest rework now checks with `done`, `lineShown` and `timer4InPause`.